An assistive tool's "Press" on an XPButton still clicks the button while a modal window blocks it, though the mouse cannot. The button also reports itself as enabled to the tool. And if a press opens a modal window, a second press queued behind it still clicks. "Press" should act like the mouse: it should be refused while a modal window blocks the button, the button should read as disabled then, and a press that the modal window blocks by the time it would click should be dropped.

Today press() checks only m_enabled. It then calls finishPress() to complete any press still showing its look, and then starts a new one with Space down. finishPress sends Space up and emits Click if the button is still alive and enabled. Nothing asks whether a modal window blocks the button, so "Press" gets through where the mouse would not. Two presses in a row also complete the first at once, so its Click runs before the second press begins. If that first Click opens a modal dialog, the second press has already been accepted and will click behind the dialog.

I want to check platform::isBlockedByModalWindow in press() and again when the press finishes. I'll also replace the forced early finish with a count of waiting presses, m_pressesWaiting. finishPress releases the key and, if presses are waiting, starts the next one through a new startPress before it emits Click. That way, when the Click opens a modal window, the next press finds the button blocked as it ends, the same as a second mouse click. If the button is disabled or blocked when a press finishes, it emits no Click and clears the queue. Terminate also clears the count. The accessible state should add the modal check to disabled.

The existing double-press test changes order: the second KeyDown and KeyPress now come before the first Click. A data-driven test should cover several setups: application-modal with and without an owner, window-modal owned by the button's window or by another window, the button inside the dialog, nested modals, and no dialog. For each it should check the disabled state, and that a blocked press logs nothing while an unblocked one clicks once.